Several statements in this file are wrapped earlier than the project's current line width allows, and one trailing comment in the constants block does not line up with the comment on the line below it. The file should read as the formatter now lays it out, so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The code itself is fine. In FindInstalled, the RegEnumKeyExW call spills its last nullptr onto a second line, even though the whole call fits on one line within the wider limit. Likewise, the bMatch assignment breaks after the && instead of keeping both conditions together. The related reflow of the length guard in CString::Allocate suggests the column limit has probably been widened, and this file just has not been reformatted yet. The comment after kMaxValueBytes sits one column left of the one after kMaxKeyNameChars, so the two trailing comments are not aligned.

I am not restructuring anything. I am matching what the formatter produces: the call stays on one line and breaks before ERROR_SUCCESS, and the bMatch expression moves whole onto the line after the equals sign. Hand-tuning a different wrap would make the formatter undo it. There are no edge cases to consider, because the tokens, operators and their order stay identical, and the subkey is still closed before bMatch is acted on. The only thing worth pinning down is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.